Several test fixtures that drive the core against the simulated world each carry their own copy of the same setup. Each one builds a clock, temp dir, scripted prompt, settings, SimWorld and BrivaneCore, then starts the core and ticks heartbeats. The copies drift apart and are tedious to change. I want that bring-up in one reusable place. The USB road fixture should still start its clock at 5000.

Today UsbRoad builds its own ManualClock at 5000, a TempDir, a ScriptedPrompt, ProgramSettings, and unique_ptrs for SimWorld and BrivaneCore. Its start() makes the world from the config, wires a CorePlatform, calls Startup on the temp path, and then attaches the recorder. Its run() advances the clock in 100 ms steps and calls heartbeat. CoreTest, FreeCommTest, MqttTest and LinkRecoveryTest repeat almost the same members and the same run loop. Some of them also write an ini into the temp dir before startup. Differences, such as the start time, hide inside duplicated boilerplate.

I'll put all of that in a shared test::SimCore base. It holds the members, a startCore(config, ini) and run(), and its constructor takes the initial clock time. UsbRoad then inherits it protected, passes 5000 to the constructor, and calls startCore(config) before adding the observer, initialising links and running 3000 ms. Inheriting keeps the existing names like core, world and clock, so the test bodies stay untouched. MqttTest has its own startCore overload, which hides the base one, so it must call SimCore::startCore() explicitly. The other fixtures presumably rely on a default time, probably 1000 to match their old clocks. The existing tests passing unchanged is the check here.